Pages in the main window still notify each other through assignable std::function callbacks. Examples are the options page reporting a lost connection and the trouble-code page reporting monitor status, a clear, or a change of manufacturer. The sensor graph asking for a reset works the same way. Each callback has one listener, fails silently when it is left unset, and needs "if set" guards at every call site. These notifications should become ordinary Qt signals connected in the usual way, with no change in behaviour. A few badly indented continuation lines in the main window should also be tidied.

In wireConnection the main window assigns lambdas to public std::function members. These are m_options->connectionLost, m_dtc->showMonitorStatus, m_dtc->troubleCodesCleared and m_dtc->manufacturerChanged. Each handler runs only if it was assigned, and each page can have only one handler. On the sensor side, SensorGraphTab::resetRequested has to be checked for null before it is called. SensorDataPage keeps graphHandOff, graphReset and dashboardHandOff as function members that it assigns to itself and then guards at every use. These are events going out of a widget, and in Qt they should be signals.

I turn them into signal connections with connect. connectionLost keeps a lambda on the main window, because it must call stopPollingAndWait before it passes the reason on to m_connection. monitorStatusRead goes straight to StartPage::showMonitorStatus, and manufacturerChanged goes to FreezeFramePage::refreshDescription. troubleCodesCleared keeps its lambda, because it rereads the service02 supported set, when that service exists, and then the freeze frames. Connecting straight to the receiving slot also ties the connection to the receiver's lifetime, which is why I prefer it over keeping a lambda where I can. I leave selectedManufacturer as a std::function, because it returns a value, and a query is not a good fit for a signal. The same reasoning applies to polling, english and choosePictureFile on the graph tab.

The headers of the trouble-code and options pages need matching Q_SIGNALS declarations. StartPage::showMonitorStatus and FreezeFramePage::refreshDescription must be usable as slots, or at least as public member functions. I still need to check both. In SensorDataPage the three function members become plain member functions, so the null guards in onCycleReady and onResetClicked go away. The graph's reset becomes a signal connected to onResetClicked. The options tab's pre-apply stop becomes an aboutToApply signal connected to stopPollingAndWait. The applied callback becomes a connection as well. Because a signal with no receiver is simply a no-op, every "if set" check can be dropped.

All of these connections are direct and stay on the GUI thread, so the order of stopping polling and then reporting the lost connection does not change. Tests should check the following. Emitting connectionLost stops polling and reaches the connection's handler. Clearing codes triggers a freeze-frame reread. A manufacturer change refreshes the freeze-frame description. Choosing a new sensor on the graph resets the counter to "0" and clears the history.